The headless player can only start a game at an adventure level. That leaves the map, trophies, intro and outro screens out of reach for scripted runs, benchmarks and screenshot tests. A level also always starts with a profile whose progress matches it, so replaying an earlier level cannot be tested. Benchmarks under callgrind count the whole run, loading included, so no one can see the cost of a chosen span of frames. Comparing the fast drawing against the exact general path is also not possible from the player. I want all four to be reachable from the command line.

Today the player's `startLevelIfAsked` does nothing unless `opt.level` is positive. Once the loading screen has handed over to the menu, it calls `harness::StartAdventureLevel(level, movetype)`. The only entry points are therefore the menu itself or a level. The harness now offers two more things. `StartAdventureLevel` takes a `nextlevel` argument, so the profile's next unplayed level can lie beyond the one being played. `StartScreen` fades the same test profile to "map", "trophies", "intro" or "outro", and `KnownScreen` validates those names. The player needs `--screen` and `--nextlevel` options to reach them.

I route the start through the same menu-gated hook. The guard now also passes when `opt.screen` is non-empty. I keep the existing wait for `GetGlobalInt("show") == menu`, because the harness functions probably expect the menu state before they set up the profile. A screen needs some progress to display, so when `--nextlevel` is absent I give `StartScreen` a next level of 1. For a level I pass `opt.nextlevel` straight through, and its default of 0 keeps the old behaviour. `--screen` and `--level` exclude each other, because only one thing can be faded to, and I reject that combination in `usage`. `--nextlevel` is range-checked against 0..121 internally, though the message says 1..121. The upper bound is one past the last level, since "next unplayed" after level 120 means everything is done, and 0 means unset. I validate the screen name with `KnownScreen` before startup. That way a typo fails with a usage message instead of leaving the run sitting silently on the menu.

For reference drawing, the platform layer now exposes `SetReferenceDrawing`, which forces every picture through the general path. That is how the sampler fast paths can be checked against it, within one step per channel. A bare `--reference-drawing` flag that calls it while the arguments are parsed is enough. It only sets a global, so calling it before `SetHeadless` and graphics setup should be fine, though I still want to confirm nothing resets that flag at init.

For benchmarking, I would rather not add a frame-range command-line option, because this is about how the run is instrumented, not how it behaves. An environment variable, `MARINDEL_COUNT_FRAMES=A:B`, is read with `sscanf` into `countFrom` and `countTo`. Both default to -1, so nothing fires when the variable is unset. At the start of `beforeFrame` for frame A, I call `CALLGRIND_START_INSTRUMENTATION` and toggle collection on. After the present of frame B, I toggle it off. That brackets exactly frames A through B, inclusive, with the frame-B present included. This relies on `make bench` running valgrind with `--instr-atstart=no`, which I need to check. The header is optional through `__has_include`, with empty macro fallbacks, so builds without valgrind headers still compile. If B is smaller than A, or the run ends before B, collection stays on until exit. That is acceptable for a developer knob.

The usage text gains the two new lines for the screen and reference options. The environment variable is documented in the comment next to the include instead.

Tests should pin down several things. Each of the four screen names reaches its screen. An unknown name, a `--screen` combined with `--level`, and an out-of-range `--nextlevel` all exit through usage. `--level N --nextlevel M` with M above N gives a replay profile. Frames drawn with `--reference-drawing` match normal frames within one step of 255 per channel. Without valgrind, the count variable changes nothing.